Some types in the Navilonix automation contract and the call-log model do not follow the project's T-prefix naming convention. This covers the member descriptions, their kind and type enums, the event info struct, the column enum and the summary struct. Bring them in line so the code reads consistently.

The member-description types declared alongside the Navilonix dispatch interface (MemberInfo, MemberParam, MemberKind, MemberType, NavilonixEventInfo) lack the T prefix that classes like TCallLogModel and TInterfaceSheet carry. The same is true of the Column enum and Summary struct nested in TCallLogModel. This is a pure rename with no behaviour change. In this file it touches the MemberColumn branch of data(), which looks up FindNavilonixMember(record.slot), and the out-of-class return type of Figures(). Because Figures() is defined outside the class, its return type must be qualified as TCallLogModel::TSummary to match the header.

I rename the types outright rather than adding aliases for the old names, so nothing can drift back to the old spelling. The enumerator values (Read, Write, Method, Long, Double and so on) and the column constants stay as they are. Every user has to follow along: the interface sheet helpers, the dispid lookup, the events description and the contract tests. The existing contract tests, such as the member counts and parameter descriptions, should still compile and pass unchanged in substance. That is the check that nothing but names moved.